The memory-limits sweep test requires every road to see both failure and success whenever the real limit is in force. A road that only writes something small, like a surfaces file, can fit in the heap's free space even at the tightest step. It then never fails, and the test breaks for no real fault. Only roads that make full volumes should have to hit both outcomes.

Today the end of each road's sweep asserts that the outcomes are exactly false and true in two cases: when fixtures::tightmemory::kRealLimit is set, or when road.takesVolumes is set. Under the real limit this puts the demand on every road. That is wrong for roads whose allocation is small. What a surfaces file takes can fit in the free space the heap has even at the sweep's least headroom, so those roads always succeed. The failing half of the demand is then unreachable.

I could loosen the assertion only under kRealLimit, or list exempt roads. The cleaner rule is to make takesVolumes the single condition and drop the kRealLimit branch. A road that makes full volumes needs more than the least headroom, and the allocator's seam also limits volumes, so those roads still must show both outcomes. I also rewrite the takesVolumes comment to say this, so the flag's meaning matches the check. The earlier per-step checks are untouched. Each step still ends in success or the memory message, and what is shown is left unchanged.